The Linux platform layer carries a helper used only by tests, which makes a private temporary folder and repoints LANCHUAN_DRIVES for the whole process. Test setup like this does not belong in the shipped interface; drop it so the layer offers only real behaviour.

Today PlatformUseFreshDriveRoot builds a folder from TMPDIR, or /tmp if that is empty, using mkdtemp on a lanchuan-drives-XXXXXX pattern. It returns an empty string if that fails. Otherwise it calls setenv to point LANCHUAN_DRIVES at a drives subfolder, so the next operation creates a fresh machine with C: and D:. Its header comment admits it is for tests and must run before other threads use the platform layer. That is a process-wide side effect, and it sits in the production header next to PlatformDriveRoot.

I am removing both the definition and its declaration rather than moving it under a test-only guard. Any test that wants a fresh machine can make its own temporary folder and set the variable itself, so the layer only needs to honour LANCHUAN_DRIVES. Before I delete it, I still need to search the project for remaining callers, probably in test fixtures, and give each one equivalent local setup. That setup must keep the "call before other threads" ordering and still remove the folder afterwards. PlatformDriveRoot itself stays unchanged. A test should check that pointing LANCHUAN_DRIVES at a missing folder still produces drives C: and D: on the first operation.